When the senior-citizen discount is ticked on the posted list, the screen queries the database separately for every line's item. A long stay has thousands of lines, so ticking the box becomes slow. The discount should read every line's items together, so it costs the same number of statements no matter how many lines there are.

Today PostedList::SCDiscounter loops over every row of flexMSHList and calls IsItemSeniorDiscounted once per row. That is one statement per line, so the time scales with the length of the stay. The cash assessment already has a batched reader, AssessedItems. It reads the items in row chunks through forEachRowChunk with IN placeholders and returns each item's VAT exemption and generic name. Rather than write a second batched query, I'll extend that one. The query also selects COALESCE(m.isSeniorDiscounted, 0) as a fourth column, and AssessedItem gains a seniorDiscounted field with a default of false.

The default matters. A code missing from tbInvMaster then counts as not discounted through items.value(), as it probably did before. Duplicate item IDs across lines need no special care: the first row for a code wins, as it already does. SCDiscounter gathers the codes first, calls AssessedItems once, and then looks each row up in the result. The header comment on AssessedItem should say it now serves both screens. The test should show that ticking runs the same number of statements with forty extra lines as with three, and that the discount total is still right for a mix of discounted and other items.